In the report windows, a user can type a date into a date field and then run, print or export straight away. The action may then use the old date or a half-typed entry. Every such action should either use the date as typed or not run at all.

Today process() returns early only when there is no m_grid, and printReport() and exportExcel() have no check at all. They read the criteria as they stand. Typed text in a ThaiDatePicker is probably committed only when the field loses focus or editing finishes. A toolbar or menu action may not take focus, so the typed date can be ignored. I don't want each window to handle its own pickers, so I'll add one shared check, TypedDates::heldBy(this). It probably commits pending typed dates in the window's pickers and returns false if one does not parse. Each action then returns before doing any work.

In process() the check sits beside the m_grid test, before WaitCursor is created. In the fuel economy window's run() it goes before setOverrideCursor. That way a refusal never leaves a busy cursor on screen. Other report windows probably need the same guard at their entry points, and that still needs a look.

A test should type a date without leaving the field, trigger run, print and export, and check that the typed date is used. With unparseable text, nothing should be produced.